While a dialog page sits finished and only the end-of-page cursor bobs, each frame still shows the whole window again. That costs work every frame for a few moving pixels. The screen should be able to report the small window area the moving cursor can touch. Then only that part needs to be refreshed.

Right now GameDialogBox knows whether it has moving parts (HasMovingParts) and can draw them alone (DrawMovingParts). It cannot say where they land. The screen-level default for GetMovingArea returns false, so the still-frame path has to show the full window every frame. I want the dialog box to report a rectangle in the container's coordinates. GameUnit then shifts it by the container's offset and clips it to the box's clip rect. The partial blit in FrameCache::PresentPart and the window's ShowPart, given rows that GameApplication::DrawFrame flips to OpenGL's bottom-up order, can then do the rest.

The rectangle I compute covers the cursor's whole bobbing path rather than only its current position. That way the area stays the same while the parts keep moving. The box returns false when HasMovingParts is false. The bounds come from layout.end, shifted by GetLeft/GetTop plus the origin. I pad the cursor quad by its sideways and vertical travel plus one more pixel on each side for filtering at sub-pixel positions, then floor and ceil to whole pixels. A test should check that every DrawCursor frame stays inside the reported rectangle, including with fractional positions.